The toolbar on the compulsa sheet form decides which buttons are enabled through numbered flags. The tests check that state as strings such as "FTFFTTT", which do not say which button is meant. Which actions are available follows from where the sheet stands: new, saved or finished, whether it has lines, whether it has unsaved changes, and whether undoing the finish is allowed. Today that can only be checked through a live window. I want the availability rules stated once, per action, so they can be tested without a window, and I want the tests to name the enabled actions.

Today the bar owns a fixed list of suite actions: NUEVO, GRABAR, BORRAR, CONSULTAR, REPORTE, CANCELAR and CERRAR. Each one except CERRAR carries a numeric flag constant such as kGrabarBorrar or kReporte. The form adds its own PLANILLA, HISTORIAL, REGLAS, DESHACER and TELEFONO by inserting each before a named suite key, and some of these reuse a suite flag like kPlanilla or a form flag like kFlagDeshacer. The tests read flags 1, 2, 3, 4, 6, 7 and 8 into a T/F string. Some buttons share a flag, so a failing assertion tells you a position, not a button, and you have to work backwards to the action.

The deeper problem is that availability is spread across three places: the bar's flag numbering, the form's insert-before list, and whatever code sets the flags. None of that can be exercised without building the form. I could keep the insert mechanism and add more flag numbers, but that keeps the indirection I want to remove. Instead the form gets one table in the bar's order. Each row holds a key, text, icon, function key, handler, a predicate over the sheet's situation, and whether it sits after the stretch. The situation is just the state, the line count, the change count and whether undo is allowed. A pure function walks the table and returns the keys that are available. That function is what the new table-driven test calls, with no window involved. The bar stops knowing about the suite's actions at all. It takes QActions from its owner, makes a button per action, and follows each action's enabled and visible state.

The rows in the test pin down the rules precisely. Saving and deleting are allowed on a saved sheet even with no changes, or on any sheet with changes. A finished sheet with changes becomes savable again. Planilla, historial and teléfono need lines. Deshacer needs a finished sheet and the permission, and it never appears on a new sheet even with the permission set. A new sheet whose lines have not been counted yet looks empty, and that is intended. NUEVO, CONSULTAR, REPORTE, CANCELAR, REGLAS and CERRAR are always available.

The bar's own behaviour has to survive the move. A disabled action must leave the key untouched so the focused control gets it. An enabled one consumes the key. Unrelated keys such as Return pass through. Tooltips carry the function key only when there is one. Buttons keep the "btn" object name. An action marked for the end goes after the stretch even if it was added first. Hiding an action hides its button. Lookups by key should work regardless of case, since the bar test asks for "grabar" and "cerrar" in lower case.

Elsewhere, the form's construction no longer passes an action list into ConstruirFormulario. It creates the QActions itself and routes their triggers to Tolvan1_click with the key. Whatever currently sets the numbered flags on this form has to enable the actions from the situation instead. Other forms in the suite that rely on AccionesDeLaSuite, setFlag or InsertarAntes probably need the same treatment, and that still needs a look.

For tests, the fixture assertions switch from T/F strings to space-joined lists of enabled keys, with named constants for the two common cases: a new sheet and a sheet with lines. They should still cover opening a finished sheet, switching to one with lines, and cancel answered No and then Yes. The bar test moves to owner-supplied actions and checks enabling, keys, clicks, ordering and visibility.